When a wheel produces ten or more tip sheets, its tip files are named "-1", "-10", "-11", "-2", and so on. They then list out of order in a file browser or folder listing. The files should be numbered with leading zeros so they sort in the wheel's order.

Right now wheelTipFileName takes today's date and k and puts "-" plus std::to_string(k) in front of the ".vlt" extension. A twelve-sheet wheel therefore gets names that sort as text in the wrong order. The name function can't know how many sheets there are, so I'll give it a width parameter that defaults to 1 and pad k with zeros up to that width. Callers that pass no width keep today's names. A number longer than the width is never cut short. It just stays as it is.

In writeWheelTipFiles the width is the digit count of sheets.size(). The caller works it out once and passes it on, so every file of one wheel has the same width. The numbering loop skips names that are already taken. If that pushes number past sheets.size(), say from 9 to 10, the name simply grows a digit, and that's acceptable. Tests should check that a width of 2 gives "-01" and "-12", that a width of 1 gives the old names, and that the writer pads when there are ten or more sheets.